Saving or restoring a state file currently runs the backup step as a callback inside the file layer's write, which mixes the checks, the backup and the write into one call. The three stages should be separate in OpenState. The backup must still hold exactly the bytes that the write replaces, and a failed backup must still stop the write unless the user agrees to go on without one.

At present OpenState::save and restore hand a lambda to a private write() helper. That lambda calls SaveState or RestoreState with a BeforeWrite callback. The file layer inspects the file and builds the new content. Its replaceContent then calls the callback with a FileAboutToChange and commits only if no problem comes back. The backup decision, the no-backup consent and the result message all come back through the kept out-parameter and one Outcome. That makes the order hard to follow and ties the file layer to a std::function hook.

I'll have the file layer return a prepared write, or a FileProblem, by way of GuardedOrProblem. The prepared write holds the inspection, the content and the open descriptor, so keepBackup reads the same file the rename will replace. The party is read into the editor state only in commit, once the file has actually changed.

OpenState gets four helpers in place of write: refusedWrite, keepBackup, needsNoBackupConsent and commit. A failed backup without consent.withoutBackup has to stop before commit. TurnedOff has to still clear the backups after a successful save.

Tests should check three things. A refused prepare writes nothing. A failed backup blocks the write unless consent allows it. The backup bytes match the file as it was inspected.